The seismograph strip above the board is drawn only into the frame while the game runs. Whenever play stops for a question, the options, a pause, the game over, an instruction or difficulty card, or the opening fade, the strip vanishes or goes stale. A continued game's blocks are also missing from the picture the opening fades to. The board, needle and trace should stay on screen exactly as they stand.

Today holdBoardPicture loops over both layers. For each cell it blits a resting block only if its glowSpeed is nonzero, meaning a flashing piece, and it blits any active mover at its draw position. The seismograph is drawn only from updateSeismograph, into whatever target is current. So it never reaches the background layer, and any screen that stops the game frames loses it. The opening panel drawn into the saved target also carries no board blocks. That is fine for a fresh game but wrong for a continued one.

I'll pull the cell loop out into drawBoardBlocks, with a flag. Its true mode shows every resting block that is not hidden, for the opening picture. Its false mode keeps today's flashing-only rule. I'll also give the seismograph draw its own call so that holdBoardPicture, the opening panel, the transition and the card frames can all use it. One edge case is that the trace is partly transparent, so drawing it twice over itself would darken it. The strip area therefore has to be restored before it is redrawn. newGame's board.reset needs its second argument, since the last board has already left the screen. A test should check that the strip looks the same after a pause or card as before it, and that a continued game shows its blocks during the fade.